The backtest pass over a draw file calls `hitsOf` on every line, and its popcounts compile to plain code because the build targets a generic processor. On machines that have a hardware popcount instruction the pass should use it, while the same binary still runs on machines that lack one.

Today `count` walks every line through `dz::forEachDraw`. For each line it computes `hitsOf(l.record, marked)` and bumps `out.hitCounts`. Since the binary is built for a baseline processor, the popcount inside `hitsOf` cannot assume the hardware instruction. Raising the build's global target flag would break older machines, so I would rather use `target_clones("popcnt", "default")` on `count` and let the choice of variant happen when the program runs. The catch is that cloning only changes code compiled into the cloned function's body. The lambda and `forEachDraw` are separate functions, and the loop could stay outlined and generic.

So `forEachDraw` becomes `[[gnu::always_inline]] inline` in its header, with a comment saying why. The lambda in `count` gets `__attribute__((always_inline))`, so the whole per-line body lands inside each clone. `hitsOf` probably also has to inline into the lambda, and I still need to check that. A test should confirm that `hitCounts` and the listed draws come out the same under both variants, including a `windowStart` past the end of a shorter file.